Every test fixture saves and restores the global state it touches by hand: the current project, machine, tool list, fonts, language, log lists. This is repetitive and easy to forget, and one missed restore leaks state into later tests. Each test should start from a clean global state without every fixture having to arrange it.

In this fixture, SetUp keeps the old AktPrj in m_AltPrj and then clears AktPrj. TearDown resets FrsCode and AktMasch and puts the old project back. The other fixtures repeat the same pattern for WkzListe, FontListe, Einst.Spr, ProtokollListe, PfadEltern, DrehOffsetX/Y and others. Each pattern is only as good as its author's memory. I want the reset done once, centrally, between tests, so I am removing the per-fixture copies instead of patching the ones that missed something. I also move the ClassPrj include into sorted order while I am here.

The edge case is that this fixture actually relied on AktPrj being null during the test, not just restored afterwards. I still need to check whether the central reset leaves AktPrj null or gives a fresh project. The tab-project helper probably sets its own project, but plain tests like the Dreieck ones must not depend on a leftover one. FrsCode and AktMasch also have to be covered by that reset. A test should pin down that running these tests in any order gives the same results.